The station's reconnection tests cover only a PostgreSQL server restarting between boxes. Three harder moments are never exercised. One is a restart that cuts a box's open transaction. Another is a label that fails while the server is down. The third is the embedded database's disk filling up mid-shift. In each of these the operator could be left with a half-recorded box, a box with no label, or the driver's English text. I want tests on both backends that pin down the outcome:

- nothing half-written stays;
- the operator reads in Portuguese which box is missing and why;
- the station carries on recording and labelling once the database is back.

Right now the reconnection suite is instantiated only for PostgreSQL, and its single test restarts the server between two boxes. The work elsewhere changes several paths. A database-unreachable failure during recording now names the box in the operator's message ("A caixa … não foi gravada nem impressa!" followed by the reason). Cancelling a box recorded without its label now keeps retrying until the database answers or the wait limit runs out. The run's top-level handler now cancels and reports on such failures. None of these paths is reached by the current test, so I want cases that drive each one.

The first new server case is a transaction cut by the restart. To get a box's insert reliably in flight, another owner session takes a SHARE ROW EXCLUSIVE lock on zorva_pcp.lote_entrada and holds it. A third session then polls pg_stat_activity until a lock-waiting query mentioning lote_entrada appears, and only then is the server restarted. Restarting at an arbitrary moment would be timing-dependent. After the restart I check several things:

- the run ends;
- the first message starts with "A caixa " and ends with " não foi gravada nem impressa!\r" plus the unavailability message;
- nothing of the driver's text shows;
- no box row remains and no label was printed.

Then, once the connection reports available, the next box must be recorded and its label must carry that box's number.

The second server case is a label that fails while the server is down. A stalled capture printer never reads. I set the printer close and write timeouts to 3000 ms through the environment so the label fails inside the 8-second window in which the server is stopped, and the cancellation meets the outage. Once the server is started again, the run must end and no box row must remain. Exactly one cancellation row must exist, with a reason starting "04-", which is probably the label-failure code. No "Não foi possível cancelar" message may appear. This pins down that a box never stays without its label. It also relies on the session-variable change that now records the value before executing it, so a flag put back after a failure does not come back raised on a remade session.

The embedded case needs a disk that genuinely fills, so the real SQLite write error goes through the station's handling. A fake hook in the driver would not do that. In makeDb, when there is no server, I mount a tmpfs over the plant database folder. It is sized at the folder's file total in KiB plus 4096, mode 0700. Mounting hides the existing files, so I copy them to a temporary directory first and copy them back afterwards. Mounting needs root. Without it, the mount fails and disco_ stays empty. The disk-full test then fails its assertion instead of silently skipping, which keeps a missing environment visible.

That test fills the folder with 64 KiB blocks until a write or flush fails, then confirms a box. I check the following:

- the message contains the "cannot record" text and " não foi gravada nem impressa!";
- no row and no print job exist;
- F5 stays disabled for a new weighing within 3 seconds.

After the filler file is removed, the database label must return to "Banco de dados: conectado" within 60 seconds on its own. The next box must then be recorded and labelled.

The existing restart test and the two new server cases each get a skip when there is no server. The disk-full case skips on anything but SQLite. The suite moves to the both-backends instantiation, and the file needs QDir and QFile for the mount and the filler.